The test checking that a pop-up closed from the keyboard leaves nothing behind on the editor is flaky on slow or busy machines. The amplifier face fades in after the editor opens. When the fade's timer runs late, the "before" snapshot catches the face mid-fade and the later comparison fails. The test should compare against the editor's settled look, however slowly the fade runs.

Right now the test opens the editor, waits for it, and then runs the frame for a fixed 1500 ms to cover the amplifier face's power-on fade. Only after that does it capture the editor image it later compares against. That fixed wait assumes the fade's timer fires on schedule. On a loaded machine the timer runs slower, so the fade may still be going when `captureFirstChildWindow` is taken as `before`. The editor then changes for reasons unrelated to the pop-up, and the test blames the pop-up. Making the fixed wait longer would only move the threshold and slow every run.

Instead I'll wait until the picture stops changing. I'll write a small helper that captures the child window, runs the frame for 200 ms, captures again, and stops as soon as two captures in a row match by `sameImages`. It returns the last capture. To keep a broken animation from hanging the test, it gives up after 50 rounds and returns whatever it has. Using it for `before` also covers the first case without the old upfront wait, so that wait can go. For later cases it returns almost at once, because the editor is already still. The existing assertion that `before` is valid stays, and the test still pins that the editor after closing the pop-up matches its settled look.